Several source files in the Timidity and SoundFont code, and a test alongside them, define short generic helper names at file scope: a "no slot" marker, a generator definition table and its type, range and overlap helpers, patch openers, read helpers, chunk-ID makers. When these files are compiled together into one translation unit, as batched or unity builds do, the names collide and the build fails. The SoundFont 2 generator and zone helpers should get names distinct from those in neighbouring files. The build should then work with files grouped, with no change in how fonts and patches load.

In this file, the SoundFont 2 loading code leans on a handful of file-local helpers. One is the generator table GenDefs of FGenDef entries, indexed by generator number and sized by NumGenDefs, which a static_assert pins to 59. There is also the NoSlot marker of 255 for generators that fill no composite slot. The rest are small functions: RangeOf splits a generator amount into a low and high byte, Disabled treats a key range of 255..255 as an unused zone, and Overlap tests two ranges for intersection. CheckZones, SetInstrumentGenerators, AddPresetGeneratorsFrom, AddPresetGenerators, TranslatePercussions, TranslatePercussionPresetZone and LoadPreset all use them.

Names like NoSlot, Overlap, Disabled and RangeOf are generic enough that another file in the same synth code probably has, or could easily gain, something with the same spelling. Neighbouring files have the same issue: the GUS patch loader has OpenPatch and ReadWhole, the config reader has ResetToneEntry and MakeBankZero, the SF2 chunk reader has MakeID and a run of ID_ constants, and a test has PatchBytes. File-local linkage keeps these apart only while each file is its own translation unit. Once a build merges sources, they end up in one scope and clash as redefinitions.

I will give each helper a prefix naming the format it serves: SF2 for this file and the chunk reader, Gus for the patch loader, ToneBank for the config helpers, Config for the test helper. I could wrap each file's helpers in its own named namespace, but the SFFile member functions would then need qualified names or using-directives, and a using-directive would bring the clash back in a merged unit. I could also exclude these files from batching, but that hides the problem rather than fixing it. Renaming is mechanical, keeps every call site readable, and leaves no room for ambiguity.

The renames here cover the table type, the table, its count, the marker, and the three range helpers. The GENF_ flag enumerators, the generator-number enum the zone check reads, and the MaxZonePairs, MaxPercussion and MaxPresetPairs limits keep their names. They look specific enough, but I still need to check them against the other files that may share a unit. The static_assert must follow the renamed count so it keeps guarding the table length at 59. gen_set in AddPresetGenerators is sized from that count, so it must pick up the new name too.

Behaviour must not move. The table entries, their min/max bounds, slot numbers and flags stay exactly as they are, and only the marker's name changes in the rows that use it. The checks themselves are also unchanged. The byte split in the range helper stays the same, as does the 255/255 disabled test and the inclusive overlap comparison. Skipping generators at or past the table size, or without a slot, also still happens as before. Every reference in the file has to move to the new names in the same step, or a missed one would quietly fall back to a same-named symbol from another file in a merged build.

For testing, the main point is that the project compiles with these sources grouped into one unit, plus a normal per-file build. The existing SoundFont and Timidity config tests should pass unchanged, since they exercise generator summing, percussion translation and zone overlap, which show that loading is unaffected. No new behavioural test is needed, because the work is purely about naming.